The default store location is built from HOME whenever HOME is non-empty, even when HOME is a relative path such as "relative", ".", "~" or "./home/user". The database then ends up below whatever folder the program happened to start in. The app and each MCP server can be started from different folders, so they may open different stores and disagree about the data. A relative HOME should be treated like an unset one, falling back to the account's home from the user database. The header documentation should say so, and the behaviour should be covered by a test.

Today homeFolder sits in the anonymous namespace of the store's source file. It returns HOME whenever the variable is present and its first character is not the terminator. Otherwise it asks getpwuid_r for the account's directory, growing the buffer on ERANGE, and throws a filesystem_error when nothing usable comes back. defaultDatabasePath appends .local/share/tarnwick to that folder. A relative HOME therefore passes straight through, and the resulting path depends on the current working directory. That breaks the point the comment already makes: the app and every server must reach the same file.

The fix is to accept HOME only when it begins with '/' and to let every other value fall through to the user database, as an unset HOME already does. I considered resolving a relative HOME against the working directory, but that gives exactly the per-process divergence I want to avoid. Rejecting it outright with an error would be harsher than the unset case, which quietly falls back. So "relative counts as unset" is the rule that keeps all processes on one store. The empty string is covered by the same check, because its first character is not '/'.

To test this directly I need to reach homeFolder from the tests. I'll move it out of the anonymous namespace and make it a private static member of SQLiteStore. The header declares it with a short contract, and SQLiteStoreTestAccess exposes it, just as it already does for other private members. The header comment on defaultDatabasePath should also say "unset, empty or relative". The header now needs <filesystem> for the return type.

The test first computes the fallback with HOME unset. The lookup can throw on systems with no home entry for the account, so the helper maps the exception to nullopt. For "", "relative", ".", "..", "~" and "./home/user", the result must equal that fallback. An absolute value such as "/somewhere/else" must come back unchanged. ScopedHome needs to accept an optional so it can unset HOME and later restore the previous value.